Some user role has no access to the per-user count report that other reports already offer to it. The role's permitted menu actions should include that report so the right people can open it. The role-to-menu test should confirm this.

The test table maps each role set to its visible top-level menus and its allowed action names. For the row whose menus include "&Адміністрування", "Звіти і графіки" and "Статистичні звіти", the expected actions are `base` plus a fixed list ending in "Action11". The per-user count report, acRepCountUser, is not in that list. So the role-to-action mapping in the production code probably doesn't grant it yet. That mapping still needs a look, to find where the action goes for this role.

I'll add the grant in the production mapping next to the other statistical report actions. I'll also append "acRepCountUser" to this row's expected list, so the test fails if the grant is missing or the name is misspelled. The "nobody" row stays `base` only, which pins down that the action does not leak to rlNone. Other rows should probably also be checked so the action doesn't turn up for roles that shouldn't see it.